Several one-line member and helper functions in the string-list source (FreeLine, the TLightStrings destructor, Error, Grow, Get) put their whole body on the declaration line. The rest of the file spreads bodies over several lines. The file should follow that one brace style throughout, with no change in behaviour, so it reads consistently next to the new window and session code landing alongside it.

Today FreeLine just calls std::free on the block. ~TLightStrings calls Clear. Error throws EListError with IndexErrorMessage. Grow calls SetCapacity with FCapacity + 32, and Get builds a std::string from View(Index). Each of these is written as a single line with the braces around the body. Nearby functions such as CheckIndex, Add, Exchange and View open their body on a new line, and short one-statement helpers are mixed in between them. The only thing I am changing is layout: I reflow each of those bodies onto its own line inside braces. I leave the TLineDeleter call operator and CheckIndex's one-line if as they are, because a formatter setting that keeps short inline methods in a class body but not free-standing function definitions would probably leave exactly those alone.

I am not touching any logic. The growth step stays 32, the error message stays the same, and Get still copies from View, so the index check still runs there. No caller or header needs to change, and nothing new needs a test. The existing list tests should pass unchanged, and the reformatted file should come out stable under the project's formatter settings, which still need a look.